When a cell's text literally contains a sequence like "_x0041_", the exported xlsx file shows a different character when Excel or another spreadsheet opens it. The sequence is taken as an escaped character instead of plain text. Exported cells should read back exactly as written, because users export arbitrary text and silent changes corrupt their data.

Right now XlsxWriter::appendRow converts each cell's text to UTF-8 and passes it straight to worksheet_write_string. The file format treats "_xHHHH_" in a string as an escape for the code unit HHHH, with exactly four hex digits of either case. So a cell that happens to contain that pattern comes back altered. Spreadsheet programs avoid this by writing the leading underscore itself as "_x005F_". I'll do the same. Before the UTF-8 conversion, I run the text through a small helper that rewrites every "_" followed by x, four hex digits and "_" into "_x005F_" plus the rest of the match. A cheap contains("_x") check skips the regex for ordinary text.

The length check against MaxTextLength runs on the unescaped text, and escaping can lengthen it. Whether that matters still needs a look. Tests should cover several things: a cell holding "_x0041_" reads back literally, lower-case hex is handled, "_x00G1_" and "_x41_" stay untouched, and adjacent or repeated sequences are all escaped.